Several places decide separately whether a glyph's ink stays in its left half, and the hex writer has its own copy of that check. It should share one definition with the renderer, so 8-wide output and 8-pixel advances always agree.

Today WriteHex gets the 16 row masks of each defined record from RowsOfRecord. It marks a glyph eightWide only when narrow is set and every row has a zero low byte, (row & 0xFF) == 0. That low byte is the right half: the glyph-placement code names 0x00FF "columns 8 to 15". The renderer's widthOf asks the same question another way, by scanning pixel(column, row) from HalfCell to Cell. Two copies can drift, so a glyph could be saved as 8 wide yet advance 16 when drawn, or the reverse. I'm moving the test into the shared glyph-row helpers, calling it from both places, and having Compose and ShiftGlyphs share the row-moving logic too.

WriteHex still needs the rows array because the output loop prints it. Only the width decision changes. Both old checks treat a blank glyph as fitting the left half, so the shared test must do the same. A test should write one glyph whose only ink is in column 8 and one whose ink stays in columns 0–7, with narrow on. It should check that the hex line lengths match the advances widthOf reports. It should also check that a blank glyph comes out 8 wide.